The main window has no status bar and no way to filter the device list. Users can't see how many devices are listed or when the last search ran and how long it took. A cancelled search or an export leaves no visible trace. The window should show all of this, plus a filter for the list.

Today CMainFrame holds only the view, the action map and dispatch state. The view is starting to report what happens in it: rowsChanged whenever the model inserts, removes or resets rows, searchDone with the start time and elapsed milliseconds, and result for things like a cancelled search. Nothing in the frame receives these yet. The frame needs a status bar with a filter line edit and three labels: one for the last result (the last message shown, a cancelled search, an export), one for the listed count, and one for the last search. I'll keep them as members so the slots can update them. BuildStatusBar creates and wires them, and ShowListed refreshes the count from the view.

I am adding an explicit destructor because the view's destructor comment says the main window is already half destroyed by then. The frame probably has to disconnect from the view first, so no signal reaches a dead label. QLabel and QLineEdit only need forward declarations in the header. A test should check three things: the listed count follows ClearList and a finished search; a cancelled search shows its message in the result label; and closing the window doesn't touch freed labels.